The benchmark that compares the parallel batch path (`lote`) against the baseline (`piso`) reports only wall-clock time, peak memory and page faults. When the lote/piso ratio misses its target, we can't tell whether the batch path is really doing more work or whether it is just waiting, contending, or getting fewer cores on the machine. Each child measurement should also report the CPU time it used. Each round's log line and the final summary should show the CPU ratio between batch and baseline next to the wall-clock ratio.

Today `imprimir_medida` prints, per child run, the image count, elapsed seconds, `pico_kb()` and `faltas_de_pagina()`. The parent in `comparar` runs `piso`, `lote` and `blocos` children and logs wall-clock times and ratios per round. Then `main` prints the final ratios against the 0.55 and 0.6 targets. Wall time alone mixes real work with parallel contention. A lote/piso ratio near or above the target doesn't say whether the parallel path spends more total CPU or just scales badly. Total process CPU time separates the two. A parallel path that burns far more CPU than the baseline points at extra work. Similar CPU with poor wall time points at scheduling or contention.

I add a CPU-seconds field to the child's output line, as a fifth column printed with `%.3f` from a `segundos_de_cpu()` helper. The helper probably reads user plus system time from getrusage, next to where `pico_kb` and `faltas_de_pagina` already read their counters. I append the field at the end rather than reorder the columns, so the parser in `rodar_filho` only has to read one more value. That parser and the `Medida` struct need a `cpu` member and a matching parse change in the same edit, or the new column is ignored or misread. I'll still have to check how `guardar_melhor` picks the best run. The summary's CPU ratio comes from whichever `lote` and `piso` runs were kept, so I label it as the CPU of those same runs rather than a separate best CPU.

Edge case: if `p.cpu` is zero, the ratio divides by zero. For a real baseline run that is unlikely, but a malformed child line could cause it. A check should confirm that the child prints five fields, that `cpu` parses correctly, and that the per-round and summary CPU ratios match `l.cpu / p.cpu`.